Code that writes or reads a whole file goes straight to the disk, so tests cannot make a write run out of space partway through, a read fail, or a folder flush fail. The failure handling in saving messages and profile files is therefore untested. Tests should be able to make any of these fail on purpose, for chosen folders or for chosen writes.

FileSystem already lets tests fake free space, network mounts and flushToDisk, but the actual I/O sits outside it. ProfileFile has its own Fd, readFile, writeAll, syncFolder and an mkostemp-based writeAtomically. The voice store calls FileOps::replaceFileAtomically and reads through ifstream. None of this can be made to fail on demand. Since FileSystem is already the interface tests fake, I am adding virtual writeAll, flushFolder and readWhole to it. Their defaults do the real work through FileIo, and FileIo::replaceAtomically takes the FileSystem. I prefer this to a second injected interface. writeAll takes the path as well as the descriptor, so a fake can decide by folder.

The fake's failing write should write half the bytes and then set ENOSPC, leaving a truncated temp file. Tests should pin down that the target keeps its old contents and that a failed info write removes the voice file. Whether a failed folder flush makes replaceAtomically fail still needs a look.